The next-frame callback and the "first content frame" debug message decide whether a frame had content only when the queued frameSwapped notice reaches the event loop. By then the view's state may have changed, so a frame that drew nothing can be taken for a content frame. Also, a view embedded as a child of a hidden host window still draws, but nobody sees it, and it is logged as the first content frame anyway. Each frame should be judged by the state it was actually drawn from, and the first-content marker should only count frames drawn while visible on screen.

Right now the frameSwapped connection is queued. When the event loop handles it, it checks hasContent, sets content_frame_drawn once (logging "first content frame"), and calls runNextFrameCallback. With a threaded render loop the swap happens on the render thread, so hasContent is read some time after the frame was produced. If the view's status or root object changes in that gap, the frame gets classified with the wrong state. For example, a blank frame swapped just before content loads would run the callback as though it showed the content. The check also ignores visibility. A QQuickView inside a hidden host window still renders, and those frames count as "first content frame" even though nothing appears on screen.

The only point where the interface state can be read safely for a given frame is synchronisation, because the interface thread is blocked then. So I'll connect beforeSynchronizing with a direct connection and record a Frame value in engine->synced_frame: Blank if there is no content, Shown if the view and every ancestor window are visible, Hidden otherwise. The visibility check walks QWindow::parent() starting from the view. frameSwapped also becomes direct: it reads synced_frame on the render thread and queues an onFrameSwapped call carrying that value to the event loop. The alternative of re-checking state in the queued handler keeps the race, and doing the callback work on the render thread isn't acceptable.

onFrameSwapped ignores Blank frames. Hidden frames still run the next-frame callback, since a content frame was drawn and waiting code should continue. Only Shown frames set the first-content flag and log the message. That flag changes from content_frame_drawn to shown_content_drawn, and the Frame enum and synced_frame member need declaring next to the engine struct. Every other reader of content_frame_drawn needs a look, because its meaning narrows to "seen". With the basic (non-threaded) loop, both signals fire on the interface thread, which still works. A sync that never leads to a swap just gets overwritten by the next one.

Tests should check three things: a frame synchronised before the content is ready does not fire the callback even if content arrives before the swap is handled; a content frame drawn inside a hidden parent window runs the callback without setting shown_content_drawn; and the first visible content frame sets it exactly once.